The vector path for a cluster's edge cells is slower than it needs to be. For each group of four members it clips every piece against the picture's left and right sides and checks whether any live piece straddles a side, even when the cluster lies well inside the picture and none of that can apply. This path runs per cluster per row, and most clusters, especially in blurs, are interior. Interior clusters should skip that work. Accumulated coverage must stay exactly the same, and clusters near a side must still fall back to the general path when a piece needs splitting.

Today, when `vectorCode` is on, `EdgeCells` sends plain shapes to `EdgeCellsSingle` and everything else to `EdgeCellsVector`. Inside the vector routine, each group of four members gets its crossing positions `xa` and `xb` and then `lo` and `hi`. Then come the side tests. Pieces wholly left of `leftSide` add their height to `off` and are zeroed, along with pieces at or past `rightSide`. A live piece that crosses either side makes the function return false. A group with no live pieces is skipped with `continue`. That is several compares, ands, ors and two movemasks per group. It all sits on the inner loop and does nothing useful when the cluster is far from both sides.

The cluster already carries its column bounds in `c.first` and `c.last`. If `c.first >= 1` and `c.last <= surface_->width - 2`, there is at least one column of margin on each side. The cluster's bounds hold all its pieces, so no piece can lie off the picture or cross a side. I'll decide this once per call in `EdgeCells`, not once per group. I'll make `EdgeCellsVector` a template on a `bool kInterior` and wrap the side logic in `if constexpr (!kInterior)`, so the interior instantiation carries none of it. I prefer this to a runtime flag checked inside the loop. The code's structure already invites a compile-time split: the side block is self-contained, and with a template the hot loop has no extra branch. Writing a second hand-copied function would risk the two drifting apart. The plain-shape branch stays as it is and keeps going to `EdgeCellsSingle`.

The early `continue` for a group with no live pieces also goes inside the guarded block. In the interior version, groups whose heights are all zero fall through to the cell computation. I expect that to be harmless, since a zero height should add nothing to `acc`, but I need to confirm that the code after it really treats zero height as a no-op and does not, say, write stray values through `cellLo`/`cellHi`. `live` is still computed in both versions, so any later use of it is unaffected. `off` is never added to in the interior version, which is correct only if no piece is wholly left of the picture. That is exactly what the bounds guarantee.

The class declaration in the header needs the `template <bool kInterior>` too. The template is defined and instantiated in the same source file as `EdgeCells`, its only caller, so no explicit instantiation should be needed. It is worth checking that nothing else calls `EdgeCellsVector`.

For tests, the key property is identical output. Clusters fully interior, clusters touching column 0, and clusters ending at `width - 1` should give the same `acc` as the general path. A cluster whose bounds touch a side must still take the checked version and return false when a piece straddles, so the fallback still runs. A member group with all-zero heights inside an interior cluster should leave the accumulator unchanged. A narrow surface, where no cluster can qualify as interior, should still work through the checked version.